When the machine refuses a connection for capacity, clients cannot tell why. One case is a user's programs already holding as many connections as it serves, another is it serving no more at once. Today the device open just yields an invalid handle and the reason is lost. The control API hands back a handle that every call on will fail. The ASIO driver's createBuffers fails with no useful message, and the command-line tool says only that it got no handle. Each of these should be able to report that the connection was refused, and which limit was hit.

Right now the wrapper gets its handle from OpenUsbDevice, both when it is created in uCreateVexaAudioDeviceInterfaceWrapper and when reopen replaces a dead handle. OpenUsbDevice walks the interfaces of the class with SetupDi and returns the first handle that opens, or INVALID_HANDLE_VALUE. Whatever CreateFileA said about why it failed is dropped. openDeviceInterface also logs through DebugLog after the failure, and the logger may overwrite the thread's last error before anyone reads it.

My plan is to record the reason on the wrapper itself. I'll give AudioDeviceInterfaceWrapper an atomic openError and fill it from a variant of the open that reports an error code. I'll keep OpenUsbDevice as a thin call into it, with no error wanted, because tests and probably other callers use it directly and its signature shouldn't change. The new helper, openFirstInterface, lives in an anonymous namespace. Both reopen and the creation function sit above it in the file, so I'll forward-declare it near reopen.

I could rely on GetLastError at the call sites, but that's fragile. The wrapper code does more work between the open and any later reader: it initialises the critical section and enlists, and the streaming thread queries the handle much later. A stored value survives that. A per-call out parameter also works for reopen, which runs under the wrapper's lock and wants the same record.

The meaning of the stored code needs care. It starts as ERROR_FILE_NOT_FOUND, so "no interface listed" reads as the device being absent rather than refused. After each interface that fails to open, I'll take GetLastError, so the last failure wins. On success it's 0. For GetLastError to hold the CreateFileA error, openDeviceInterface has to save the error before DebugLog and restore it afterwards. The early return when SetupDiGetClassDevsA fails also leaves ERROR_FILE_NOT_FOUND, which is good enough. A nullptr out pointer is redirected to a local, so OpenUsbDevice's path costs nothing.

Other pieces build on openError. The control entry points VQ36_open and RH_open should refuse to hand out a handle when openError is ERROR_NOT_ENOUGH_QUOTA or ERROR_NO_SYSTEM_RESOURCES. They close the wrapper and set the last error instead. A missing device still gets a handle, since it may arrive later. The streaming thread's attach should report openError when the wrapper has no handle, and the call's own error otherwise. It puts that in the driver's attachError, so createBuffers can fail with a message saying the machine "refused a connection". The control tool then maps the two codes to readable text.

Tests should pin a few things down. With a machine serving four connections, all of them taken through OpenUsbDevice, VQ36_open should return nullptr with ERROR_NOT_ENOUGH_QUOTA. init should still succeed, createBuffers should give ASE_InvalidMode, and getErrorMessage should mention the refusal. Separately, kMaxOpenWrappers wrappers from one process should each open a real handle and get a distinct client id, and the next one should be refused. That guards against the new bookkeeping breaking the ordinary capacity path.